On Linux the per-user cache folder is worked out by its own hand-written copy of the XDG rule, while the config folder follows the same rule in a separate place. The two can drift apart. The cache folder should come from the same tested rule as the config folder. Separately, the start-up cache gives no trace of which folder it used or what it did, so failures are hard to diagnose.

Today xdgConfigFolderFor takes an absolute $XDG_CONFIG_HOME, else an absolute $HOME plus "/.config", else returns "". userCacheFolder repeats the same checks inline for $XDG_CACHE_HOME and "/.cache". I will generalise the rule into one function that takes the value, the home and the subfolder name. xdgConfigFolderFor then calls it with ".config", and the Linux userCacheFolder reads both variables and calls it with ".cache". I am keeping xdgConfigFolderFor as a thin wrapper so that its callers and tests do not change. The header comment for userCacheFolder should now just say "by the same rules". I am dropping the Windows "within 260 bytes" note from that comment; whether that limit still holds in the Windows code is probably worth a separate look.

The edge cases to pin in a test are the same as for the config folder. An empty or relative value falls through to home. A relative or empty home yields "". An absolute value wins even when home is unset. The subfolder is joined with a single "/". While here, I will add trace lines to applyStartupCache. One fires when there is no usable cache folder. Another reports the folder, the runtime release, and whether the cache is unused, in use or written at exit.